The cfg and menu pages each build their own status-line text for when a file is reloaded after changing on disk, or is deleted from disk. The wording is copied twice and can drift apart. Both pages should show the same messages from one shared definition.

Right now CfgFileCommands::cfgFileChangedOnDisk and cfgFileRemovedOnDisk each call Translate on a Russian literal and fill in fileNamePart(path). MenuFiles::menuFileChangedOnDisk and menuFileRemovedOnDisk hold the same two literals word for word. If someone edits the wording or the translation key on one page only, the pages start to disagree, and a translator would see the same source string in two places. DiskChanges already holds the shared logic for reacting to disk changes (linesToTake), so the text belongs there too.

I'll add two static functions that take the path and return the finished string, so the pages don't need a DiskChanges instance. Making them static fits because they use no member state such as m_prompts. Each caller keeps its own status mechanism (statusLine()->showStatus versus showStatus) and its own side effects like clearing history or resetting the editor area. A test should check that both strings contain the bare file name, not the full path.